A keyboard user cannot get out of the measurement box: Tab and Shift+Tab do not move the focus to the print button or to the unit choices, so the window is hard to use without a mouse. The arrow keys on the unit choices also do not behave like a click on a unit. An arrow should choose the unit above or below, with that unit's prompt and an empty box that has the focus. At the first and last unit nothing should happen and the focus should stay. Leaving the box this way must not change its text.

Today the event filter hands every key press on txtMeasure to characterCode and then to txtMeasure_KeyPress, swallows it, or lets it through. Tab and Shift+Tab probably end up in that path instead of in Qt's normal focus handling, so the focus stays in the box. The unit radio buttons in optMeasureType have no filter, so arrow keys get Qt's default radio-button handling, not the click path. That click path is what shows the prompt, clears and focuses the box, and resets the window height.

For the box I catch Tab and Backtab before characterCode. Then I call focusNextPrevChild, going forward only for plain Tab. Shift+Tab can arrive either as Backtab or as Tab with Shift held, so both must go backwards. I leave Ctrl and Alt combinations alone. If focusNextPrevChild returns false because no control can take the focus, the key continues to the existing handler, as before. Using the window's own tab order rather than naming a target means a disabled print button is skipped: with an empty box, Tab should land on Fractions, not on cmdPrint.

For the units I install the same filter on each radio button. An arrow key then maps to the neighbouring index, and I call click() on that button so that it runs exactly what a mouse click runs, not a second copy of that logic. Up and Left go back; Down and Right go forward. Any modifier other than the keypad one passes through. At either end I still return true so the key is consumed, and the focus and the checked state stay as they are rather than wrapping or moving elsewhere. The two helpers need declarations in the header.

Tests should cover Tab from a filled box to cmdPrint and from an empty box to Fractions, plus both forms of Shift+Tab back to Fractions, each checking that the text is unchanged. For the arrows, the tests should check the chosen unit and its prompt, an empty focused box, the height, and that printing is disabled. They should also cover the two ends, including the case where no unit is chosen yet, and confirm that nothing changes there.